The agent's sessions interface can keep the machine awake while a given application runs, but the client side cannot read or change that setting. As a result, the `wakora` CLI cannot show or set it. Users need to be able to do both, for example with `wakora rule app ID [--display]|off`.

RemoteMenuBar already wraps the agent's session calls. `rules()` and `setRules()` go through `callRaw` and `change`, turning a D-Bus reply or failure into an `Expected`. The agent now answers `WhileApplication` with an application string and a kinds integer sent as qlonglong, and it accepts `SetWhileApplication` with the same two arguments. If no watcher exists, that call returns a NotSupported error. I add a matching pair of methods that mirror the rules pair rather than folding the application into `Rules`. It is a separate agent member with its own change signal, and keeping it apart leaves the existing `SetRules` arguments untouched. Reading takes index 0 as a string and index 1 through `toLongLong`. An empty application means none. Writing passes kinds as qlonglong so the wire type matches what the service reads. Going through `change` probably also surfaces the optional failure text the same way `setRules` does.

Beyond this, the header needs the struct and declarations. In the struct, kinds defaults to 1. The CLI needs parsing of `app`, where `--display` is rejected with `off`. The CLI's `status` and `ruleLines` need to show the app. A test should check that the round-trip preserves an empty id and a display-sleep kinds bit, and that an error reply becomes `Unexpected`.